The purchase journal can fail quietly. A journal that exists but cannot be read is treated as empty, so purchases go on as though nothing was recorded. Two processes on the same program folder can both send the runner's purchase of the same race. A write cut short leaves a fragment that swallows the next record on that line, and a planner window's name containing a comma, colon or blank corrupts its record. Every purchase should stop while the journal cannot be read, records should read back exactly as written, and a race should never be bought twice by the runner.

Today the header offers readAll(), which gives every record, and any failure to read comes back as an empty list. BetAutos calls writeSent just before the confirmation and nothing else: it never asks whether another process already holds the runner's purchase of the race. Fields are joined with commas, colons and blanks with no escaping, so a buyer "planner <window>" whose window name contains one of those splits differently on reading. The stated rule that a line cut short "is passed over" also drops a good record that is later appended to the same line.

I want read() to return std::optional, so that nullopt means the file exists but cannot be read and an empty list means no journal. readAll() stays as read() with an unreadable journal taken as empty, for callers that only need records. In BetAutos, an unreadable journal gets its own code and its own message, separate from the write failure, and both now set the outcome to NotSent rather than NotBought. The startup check for unfinished purchases uses read() and says once that the journal cannot be read.

To stop two processes on one folder from racing, I add a Lock class holding a lock file beside the journal, probably through a file descriptor given its fd_ member. It covers only the step from reading the journal to writing SENT, and it is released before anything is sent, so the slow network exchange never blocks the other process. Inside it, runnerHolds checks whether the runner already has a purchase of that race and one of its bet types that was taken or may have been taken. If so, the purchase is refused as busy. The check applies only when the buyer is the runner. Locking the journal for the whole purchase would serialise everything, so I don't.

Writes get percent escaping for %, comma, colon, blank, CR and LF. A new write first adds a line end if the last write was cut short, and the reader skips the fragment but keeps a record after it on the same line. Tests should cover a folder where the file should be (read error, NotSent, the JournalReadErr log line), a full disk made with the shared file-size limit (the write error), no confirmation sent in either case, and raw fragments appended before a valid record.